Nothing tests how far the room reverb's modulation depth actually moves its tank reads. The plate reverb has a comparable check. The room reverb should get a test showing that full depth shifts each tank read by the intended 3 ms at both 48 kHz and 96 kHz. Without it, a broken depth scaling or a wrong sample-rate conversion would go unnoticed.

Right now the room reverb tests cover the impulse response decaying, for example with full decay and zero damping. None of them pins the modulation excursion. The intended mapping is that depth 1 moves each tank read by x * 3 * x * 0.001 * sampleRate samples, which is 3 ms either side of the read's length. If I set both `lfo[0].phase` and `lfo[1].phase` to about 3π/2 at the slowest rate, both LFOs sit near their trough. Both reads then come 3 ms early, so an impulse fed into the left input should reach the right output 6 ms sooner than it does at depth 0. The cubic interpolation reads newer neighbours, which adds two more samples.

I'll build the reverb with `settledAlgorithm`, using pot1 at 0 and pot2 at 1, then force the phases and capture `impulseResponse` for the centred length. The test should check that `firstAbove` on the right channel lands exactly on centred − 2·swing − 2. The centred values are 4152 at 48 kHz and 8304 at 96 kHz. Running both rates catches any mistake in how the excursion scales with sample rate. Using an exact equality keeps an off-by-one in the interpolation or the delay length from slipping through.